The simulated device now refuses reports that do not match the protocol layout and notes why in its report log, but the end-to-end programming tests never look at this. A flash can pass while some reports were refused. These tests should fail whenever the device refused any report during a normal update.

Today the kernel-backed programming tests check transfer counts (transfersEnded, transfersAccepted), the received image against the padded image, and report counts by role. None of these notice a report the device refused, as long as the image still came out right. The device's report log now marks refused lines with a reason, and Gadget gains refusedReportLines(). It filters reportLines() down to the lines where refusalOf finds a reason. So the cheapest guard is to assert that this list is empty after each successful update.

I put the check in the one-press test for each mode, right after the accepted count. I also put it in the test where another unit on a listed device's node must receive nothing, checked per updated gadget and tagged with its name so a failure says which one. The flash-time test gets the same assertion and needs gmock included for IsEmpty. This file needs a using for IsEmpty. The hidraw test that deliberately sends reports before bootloader entry expects refusals, so it compares the report lines with the refusal stripped instead.